The benchmark report for saving boxes only gives aggregate figures for the save time compared with the raw prepared-statement baselines. It does not show how the first save of a session performs, where one-time costs land. I want the report to surface the first-save ratio as well, both against the exists-plus-UPDATE baseline and against the UPDATE-only baseline.

The summary prints the save time g against rg, where rg is prepared statements doing an existence check plus an UPDATE per box. It also prints a line comparing g with ru, which is UPDATE only. These figures probably come from repeated runs held in arrays such as guardado, crudoGuardado and crudoGuardadoSoloUpdate. Any one-time cost on the first save of the session gets hidden in the aggregate, and the first save is the one a user feels.

I'll add one more indented, parenthesized line after the UPDATE-only line, matching its style. It will print guardado[0], its ratio to crudoGuardado[0] and its ratio to crudoGuardadoSoloUpdate[0]. I still need to confirm that those arrays exist at this point, that index 0 really is the first save, and that they hold at least one sample. If a baseline entry were zero, the ratio would print as inf, so the baselines have to be measured. No threshold is asserted here. Anyone checking the change should look for the extra output line and make sure the earlier lines still print unchanged.